When co sets are kept for the conditions of an unfolding and the -n threshold on co rows is passed, no set is intersected any more. Yet every set keeps all its elements, including the newer conditions that nothing reads again. The matrix writers only need each condition's older conditions. This holds memory that could be given back on large unfoldings. Once the threshold is passed, each condition's set should be cut down to the conditions older than it. The printed co rows must stay exactly the same.

Today the unfolder sets rows_ from rows && s_.co_rows in extend_from. Once rows turns false, the sets stop growing but keep everything they hold. Condition k's set still holds conditions numbered k and above, which were added while it was intersected into newer events' co sets. The matrix writers read only the entries below each row's own number, so the rest is dead weight. I want a CoSet operation that drops every element not below k and releases the storage.

I'll call it once, guarded by a released_ flag, on the first extension past the threshold, and loop k over pf_.co. CoSet has two forms, so the operation has to handle both. For the bit array it truncates the word vector to ceil(k/64) words and masks the partial last word, with k = 0 meaning no words. For runs it handles the open run starting at or past k by popping closed runs and making the last survivor the open run. Then it clamps hi_ and shrinks the vector. The edge cases are k = 0, k at a word boundary (64, 128), k landing inside a run versus between runs, and k past every element.

The CoSet test builds the same pattern in run form and in dense form. It does this by setting dense_divisor to 1 and to 1 << 30, then cuts at those k values. It checks both for_each and contains against the filtered list, including values beyond the range. In the existing McMillan row-limit test I'll also check that when fewer rows than conditions are kept, every run of each set ends below its own condition number.